Images with transparent pixels always show a fixed backdrop behind them, both in the main view and in the crop preview, with no way to change it. Users want a View ▸ Transparency choice (White, Checkerboard or Dark) that the view and the crop preview both respect and that persists across runs. The document itself must never change.

The main window header already declares the View menu builder, create_view_menu, alongside actions such as full screen and next/previous image. Nothing there says what shows behind transparent pixels. I am adding a public set_transparency_background taking a TransparencyBackground, with its body in document/ViewTransparency.cpp. There is also a private helper that builds the Transparency submenu inside View, which is why QMenu needs a forward declaration. The constructor restores the saved choice after init_ui and falls back to white when nothing is saved. I keep a list of pairs linking each background to its QAction, which needs utility, so the checked item can follow the current value whether it comes from the menu or from settings.

The crop dialog has to pick up the same value through CropWidget's new transparency_background field. Its painting must happen in device pixels. Tests should clear the settings before each case. They should check the White, Checkerboard and Dark colours at fit, 67% and 200%, check that the choice survives a restart, and check that the file stays untouched.